The tag round-trip table check confirms only that a tag's bytes read back to the same class and tag code and write again identically. Field values can be wrong on read and go unnoticed. Each row should also check that every field reads back with the value it was written with.

Today CheckTagCase writes the tag made by the row and compares the output with the expected bytes. It then reads those bytes back through ReadOneTag, checks that the result has the same typeid and TagCode, and writes it again. A reader could decode a field wrongly and still pass, as long as the writer carries enough state to produce the same bytes. It could also drop a field that happens to hold a default value. Nothing compares the field values themselves.

A field-by-field comparison for every tag class would mean writing a lot of equality code. The dump facility in swf/core/TagDump.h already prints every field, and the fuzzer is starting to run DescribeTag too, so I compare DescribeTag(*back) with DescribeTag(*tag). That covers every row at once. If a dump ever leaves a field out, that field goes unchecked, which is a limit worth keeping in mind. The header comment needs rewording to describe the new check. The row tables themselves stay as they are, and every existing row now also pins down that its dump matches after a read-back.